Titles that contain an angle block cannot be played straight from their sectors today. The sector timeline is built only for titles with a single angle, so multi-angle titles fall back to the disc's navigation. I want the direct timeline to work for any title at whichever angle is chosen. It should read only that angle's interleaved pieces and skip the other angles' data that lies between them.

Right now `titleTimeline` gives up when `title.angles != 1` or when a cell has a nonzero `angle`. The reason is that a `DvdCell` only knows its `firstSector` and `lastSector`. Inside an angle block those bounds span the interleaved units of every angle, so reading the whole range would feed mpv the other angles' video too. I plan to give each cell an optional list of its own sector runs, in reading order, parsed from new "unit" records. The title then answers two questions. The first is which cells play at a given angle: every non-angle cell, and in each block the cell matching the angle, or the block's first cell when the block has fewer angles. The second is which sectors that yields. `titleTimeline` takes the angle and emits one run per unit, and all units of a cell share the cell's offset. An angle cell with no units still returns nullopt so that playback goes through navigation.

Parsing has to be strict. The first unit must start at the cell's first sector. Each later unit starts after the one before it and stays within the cell. A unit on a non-angle cell is refused. If the units don't reach `lastSector`, I clear them instead of rejecting the title. The test should pin down the runs for both angles of a two-angle block, the cleared short units, and each malformed case.